The test shim that wraps the nothrow array operator new looks up the next definition under its 64-bit mangled name only. On targets where size_t is unsigned int, that lookup misses the real symbol. It should find the right definition on 32-bit builds as well, so the allocation-limit tests work there too.

Right now the replacement operator new[](size_t, const nothrow_t&) finds the next definition through next<NewArray> with the hard-coded name "_ZnamRKSt9nothrow_t", and the comment admits it is the 64-bit spelling. In the Itanium mangling, size_t appears as its underlying type: m for unsigned long, j for unsigned int. On a target where size_t is unsigned int, the real symbol is "_ZnajRKSt9nothrow_t", so the lookup probably returns nothing or the wrong thing. The first call through next_new would then fail.

I will pick the name at compile time with std::is_same_v<std::size_t, unsigned long>, using a constexpr const char*, and include <type_traits>. That is simpler than preprocessor checks on pointer width. It also follows the actual type, because ILP32 and LLP64 differ in which integer size_t is. The static next_new and the check against limit stay as they are. Other forwarders in this file that take size_t, such as other operator new overloads, still need a look for the same hard-coding. A test should run the limit check on a 32-bit build: an allocation over limit returns nullptr, and one under it succeeds.